The end-to-end test that launches the program, waits for its window, closes it and checks the written settings does not confirm that the renderer actually initialized on a Vulkan device. A run that fails to bring up the renderer could still pass. The test should catch that.

The test `TEST(Program, OpensItsWindowWritesDefaultSettingsAndQuitsWhenClosed)` runs the program and inspects its captured output. It checks the exit status. It checks that "Failed to preload executable!" appears and that "SDL Video Driver: x11" is printed. It checks that no controller-mapping load failure shows up. Then it loops over the settings JSON files. Nothing in it says whether the graphics backend reached a usable device. A regression in renderer setup could therefore slip through as long as the window opened and the program exited cleanly.

The cheapest reliable signal is the line the renderer probably logs once it has picked a physical device, beginning "Device Name: ". I'll check only that prefix, not a specific device name, because the name depends on the test machine's GPU or software Vulkan implementation, and asserting a particular value would make the test brittle. Searching `run.output` matches how the surrounding assertions work. I still need to confirm that this log line is emitted unconditionally at startup and not only at a verbose log level.